The dump command holds a file's whole decoded output in memory before it prints anything. On a file with a million records, the text lines sit beside the file's bytes, first as a list and then again as one joined buffer. Memory grows with the record count, and nothing appears on stdout until decoding finishes. The command should print each line as the decoder produces it. The output and the exit status must stay the same, and memory should stay close to the size of the file.

Today runDump calls decode, which runs dumpZaf, dumpKpx or dumpTouchFile and copies lines, errorOffset and error into a local Decoded struct through a template. Then printLines joins every line with newlines, converts the result to UTF-8 and writes it in a single fwrite. So the decoder's QStringList, the copy in Decoded and the joined QByteArray can all be alive at once. For the touch format that grows with the number of records. Only after printing does runDump check errorOffset and report the error.

The decoders now take an optional sink, a std::function receiving each line. When a sink is given, they report lines to it and leave FileDump::lines empty. I pass a printLine function that converts one line to UTF-8, adds a newline and writes it. decode then returns FileDump directly, the Decoded struct and its template go away, and runDump tests dump.sound() instead of comparing errorOffset with zero. I considered a callback interface or an iterator over lines. A plain function object is simpler, and the fuzz harness can use it too.

Order matters: all lines are written before the error message, because runDump still flushes stdout before calling printError. A file with no lines beyond the format line still prints that line. What must hold is that the lines delivered to a sink match the collected lines exactly, that lines stays empty when a sink is used, and that errorOffset and error are identical either way. The fuzz check compares both modes for every decoder to pin this down.